The daemon side (Veltorad) reaches into the dialog's internals. To reopen the UPS port it closes m_serial itself before calling OpenPort, and to adopt a pending power-off it sets m_bShutdownInitiated directly. The settings window repeats the same close-then-open sequence. Reopening the port and adopting a shutdown should each be a single named dialog operation, so callers stop depending on member fields.

Right now there are three places that close m_serial and then call OpenPort on the same name: OnAcceptSettings, Veltorad::RetryPort and Veltorad::Reload. The settings comment notes that the port is "reopened even when unchanged." Veltorad::Initialised sets dialog.m_bShutdownInitiated = 1 when m_shutdown.Adopt succeeds for a recorded power-off. So Veltorad relies on two dialog members and on the order in which they must be touched. I'm adding ReopenPort, which closes and then opens even when the name is unchanged, and AdoptShutdown, which sets the flag. I'm keeping ShowPortOpened as a separate call because callers handle success differently. Reload shows either outcome. RetryPort shows it only after it stops its timer.

I'm choosing plain wrappers over folding ShowPortOpened or logging into ReopenPort so that each caller keeps its current behaviour. AdoptShutdown goes in the power file next to EnableShutdownPrivilege, and the header comment that lists the file contents needs updating. I'd still check whether anything else writes m_bShutdownInitiated or m_serial from outside the dialog. A test should confirm that reopening an unchanged port still closes it first, that an open failure still returns the error, and that after adoption battery telegrams do not request shutdown again.